Each dialog in the app builds its OK, Cancel and Apply buttons by hand: create the push button, set its object name, mark it as the default, and add it to the bottom row. The same few lines are repeated in the rules, about, PDN, details, options and problem windows, and they drift apart. I want one consistent way to make these buttons, so every dialog gets the same naming and default-button behaviour.

In FrmRules the Ok button is now a QPushButton with the text "Ok", named objectnames::kRulesOk and set as default. It is built before the scroll area. The bottom row, linkLabel_ with stretch 1 and then the button, is put together later. The other dialogs repeat this pattern with small differences. So I am adding a shared helper, AddDialogButtons in app/dialogs/dialogbuttons.h. It takes a layout, a parent and a list of object name, caption and optional default flag. It creates each button, appends it to the layout in order, and returns the buttons so callers can connect signals and tweak them. DlgPdn, for example, still sets the Comic Sans font afterwards.

Here that means I build the row earlier, before the helper call, because the button now goes into the layout as it is created. The label has to be added first so the order stays label then button. I keep the local ok pointer from element [0] so the signal wiring below can keep using it. The caption "Ok" and default=true must stay as they are. A test should find the button by kRulesOk, check its text, isDefault() and position to the right of the link label, and that accepting still works.